The C++ sources do not follow one layout. Some lines run past the width the rest of the code keeps to. Namespace-closing comments have only one space before the `//`. Short `case` labels and `if` bodies sit on one line in some files and on their own lines in others. Aligned trailing comments on struct members are padded to different columns. Because of this, every edit brings noise from the formatter, and reviews mix real changes with whitespace. The goal is to bring the tree into line with the project's formatting style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In this file, which builds the page as EPS, PDF, PNG and SVG, the layout drifts from the formatter's rules in a few places. The `RunGhostscript` argument list in `pageAsPdf` breaks before `"-c"` instead of filling the first line. The `gdk_pixbuf_save_to_buffer` call in `pageAsPng` breaks before `"y-dpi"`. The anonymous namespace closes with `} // namespace`, which has a single space. The two switches over `PageFormat`, in `PageInFormat` and `PageFormatExtension`, put each `return` on the same line as its `case`. None of these is a bug. They are just the spots the formatter would rewrite.

I don't want to hand-tune each line. The better route is to let the configured style be the single authority, with two spaces before trailing comments, case bodies and `if` bodies on their own lines, and the shared column limit. Then I run it across the whole tree in one pass. That is why the related files change too: the ghostscript benchmark's `snprintf` call, the render subcommand's validator lambda and `add_subcommand` call, the aligned comments in `UserSet` and `PreviewJob`, the one-line `PreviewKey::operator==`, and the helpers in the ghostscript tests, whose single-line `if` and `for` bodies get split. I could instead relax the style so that short cases stay on one line, but then the rest of the tree would need its own pass. Keeping the existing configuration and conforming the code to it is simpler and matches the explicit direction.

The edge cases are the tokens that must not move. The comment above `RunGhostscript` says the pdfmark has to come after the page, so the argument order (`-f`, `in`, `-c`, then the pdfmark string) must stay exactly as it is. Only the line break shifts. The same goes for the vararg list to `gdk_pixbuf_save_to_buffer`, which must still end in `nullptr`. In the render command, the adjacent string literals in the help text must stay adjacent so they still concatenate. Each `switch` still covers all four `PageFormat` values, so the fallbacks after them remain the same. Nothing in the logic is edited, only whitespace and line breaks.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, including the font-metrics and ghostscript checks whose helpers were reflowed. The real check to pin down is that the formatter, run in check mode over the tree, reports no differences. That is probably worth wiring into CI so the drift does not come back.